When a field in an Italian-language window holds a character outside Windows-1252, the refusal message still comes out in English. That breaks the window's language. The message should come out in Italian for such windows, and stay English for everyone else.

Today rifiutoFuoriCp1252 builds one fixed English sentence. It names the field, the offending character, and its code point as U+ followed by at least four uppercase hex digits. A surrogate pair is first combined into one code point. Windows whose texts are Italian therefore show this one message in English, and it stands out among their other messages. The simplest fix is for the caller to say which language it wants. I'll add a bool italiano that picks between two literals sharing the same %1/%2/%3 placeholders, so the code-point formatting stays in one place. In the header it defaults to false, so existing callers compile unchanged and keep the English text. I'm not reaching for Qt's tr() machinery, because the rest of the project probably doesn't use translation files.

The Italian callers still need a look to pass true. The header comment should say the message is in Italian for those windows. A test should check that both languages fill the same placeholders, including a non-BMP character given as a surrogate pair, where U+ shows five hex digits. It should also check that the default call still yields the English wording exactly as before.